The destructor, move constructor and move assignment of UdpSocket and LocalDatagramEnd are written out twice, once in the POSIX sockets source and once in the Windows one, and the copies are identical. Any fix to ownership or move behaviour has to be made twice and can drift. These lifetime members should be defined once for both platforms, with behaviour unchanged.

Today each platform file defines the same three members for both classes. The destructor calls Close(). The move constructor takes the other handle with std::exchange(other.Handle, -1), and LocalDatagramEnd also moves Queue. Move assignment guards against self-assignment, closes its own handle, then takes the other's. Nothing here depends on the platform: both sides use -1 as the empty handle, and the only platform-specific part is Close(), which stays in each file. So I can delete these copies from both files and keep one shared definition. The header or a common source file are the obvious homes, and I still need to decide which.

The catch is LocalPairQueue. It is defined differently per platform: it is empty on POSIX and holds an atomic counter on Windows. If Queue is a unique_ptr to that type, a shared destructor or move assignment sees an incomplete type and will not compile. I need to check how Queue is declared before choosing the home. Tests should pin down the behaviour. A moved-from object holds -1 and closes nothing when destroyed. Self-move assignment keeps the handle open. Assigning over an open socket closes the old handle exactly once. A LocalDatagramEnd keeps its Queue across moves. Both platforms should still build and link, with no duplicate or missing symbols.